Environment variables that name files or folders, such as QW_PREF, QW_CRAWL_REPORT or QW_DUMP_ROMS, probably come through wrong when they hold non-ASCII text on some platforms. Every QW_ variable should be read the same way, so paths and text from the environment match what the file code expects.

Right now each place reads its setting with std::getenv directly: QW_FIND_TEST in ask_for_game, the diag VARIABLES loop, the Z80 and YM traces, the Boss Rush setup, the ROM comparison and dump, and others. On a system where the narrow environment is in a local code page rather than UTF-8, those strings probably don't match what the rest of the file layer uses. The crawl report even passes its path straight to std::fopen. I'd rather have one reader in files/syspath.h that every call site uses than convert at each site, and the crawl report should open through file_open.

The callers test for null and sometimes for an empty string, so the helper has to keep getenv's meaning: null when unset, and text otherwise. Some callers keep the pointer around, for example vx_roms_list_folder = pref, so the lifetime of the returned text needs a look. Each converted file needs the include. A test should set a variable to a non-ASCII path and check that the report file gets that exact name, and check that an unset variable still reads as null.